Sounds from world sprites (coins, ghosts, spawn points) need to be placed by where the sprite sits in the view. A sprite on the left of the picture should be heard on the left and one on the right on the right. A sprite behind the player should be held fully to its side. Volume should fade with distance but never go below silent. A sprite that was never rendered should play centred at full volume. Separately, a sprite file shared by many sprites, such as the coin, should be parsed only once, while each sprite still animates on its own. All of this should be pinned by tests.

The world tests cover the sprite walk, coins, bombs and explosions. Nothing in them says how a sprite's sound is placed. Each sprite probably carries a measured distance and a screen column from the last render. Its getSoundTransform turns those into a platform::SoundTransform. I want that mapping fixed so the mixing stays stable. I also want to cover the case of a sprite beside or behind the camera, which is where pan mistakes show.

Pan should be linear across the columns actually shown. Columns 19 and 20 straddle the middle and get equal and opposite small pans, ±0.5/15.5. Column 4 is fully left and column 35 fully right. Columns beyond those, like 0, are clamped to the edge. Volume falls with distance: 1.0 at 0, 0.9 at 9, 0.5 at 45. At 180 it must be exactly 0, not negative. A sprite whose distance is unset, never rendered, gets volume 1.0 and pan 0.0. I check all of these through one table of cases on a bare GameSprite. I set its distance and screenX directly, so the test does not depend on the renderer's projection.

I keep the direct cases, and I also want a test through real rendering. It should catch a sign error in the camera's left and right, and check what happens to sprites the view never reaches. Facing +x, +y lies on the right of the picture. So a sprite ahead at smaller y must pan below -0.3, and one at larger y above 0.3. Sprites behind the camera get no useful column. They should still go fully to their side, exactly -1.0 or 1.0, and not collapse to the centre. Two frames are enough to measure them.

The other need is loading. When every coin reads and parses the coin file on creation, a level with many coins repeats the same work. AnimSprite should keep a cache, korvelCache, keyed by path such as obj::Coin::PATH. Each sprite should get its own player over the shared parsed data. Handing every coin the cached player itself would make all coins share one animation state. So the test checks two things. Both coins' lumora expose the same korvel() as the cache entry. At most one coin, the first ever made, holds the cached player itself.

I also update the file's header comment to mention these topics, and add the optional and AnimSprite includes the new tests need. I need to check that the cache keeps its entry across tests, since the "at most one" bound allows for that. I don't touch the bomb's own explosion volume. A separate play-screen test expects that value to go below zero for a far bomb, so the clamp here applies only to getSoundTransform on sprites.